Ping round-trip times are measured when the program gets round to reading a reply, not when the reply arrived. When the program is busy or a datagram queues behind another request's, the times come out too long and timeouts record arbitrary values. Times should reflect the network alone, with a timeout recording the full receive timeout.

Today the round trip is taken from a tick clock: the single probe records elapsed time from start to whenever waitForAnswer returns, and the parallel probe stamps the outcome in end() at the moment it is handled. Both therefore include scheduling delay and any time the caller spent elsewhere. The kernel can stamp each datagram on arrival, which gives the network's time. So I want the socket to request SO_TIMESTAMPNS, remember the real-time moment of the last sendTo, and read the arrival stamp from the control messages of both normal datagrams and error-queue reports. The socket then reports the difference in milliseconds as an optional. It is optional because the option may be refused or no stamp may come, and then callers fall back to the read time.

Both stamps must be on CLOCK_REALTIME, since that is the kernel stamp's clock. The real-time clock can be set back, so the difference is clamped at zero. Callers then treat an arrival later than the receive timeout as a timeout, and timeouts carry the receive timeout itself. A test should check rounding to the nearest millisecond and nullopt when nothing was sent.